On our forms, pressing Enter on a focused push button (for example a tile on the main board) does not reliably click it. After Tab moves the focus, the button can be left looking and acting like a plain push button, and then Enter does nothing. Enter should always click the focused push button, as it does in any dialog box, whatever style Tab left on it.

Today TButton works around the problem in two places. It restyles itself as BS_DEFPUSHBUTTON on WM_SETFOCUS and back on WM_KILLFOCUS. It also overrides WMGetDlgCode so that the focused button answers DLGC_DEFPUSHBUTTON instead of DLGC_UNDEFPUSHBUTTON. That keeps Enter inside IsDialogMessageW's handling, but the dialog navigation still only clicks a button it thinks is the default. Our forms have no default button id, so when Tab moves the focus, the style it strips from every push button decides the outcome, and faking the dialog code does not help. I will drop the WMGetDlgCode override, and its declaration in the header, and handle Enter myself in TApplication::IsNavigationMessage. When a WM_KEYDOWN of VK_RETURN goes to the focused window and that window is a "Button" class control typed BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send the form root a WM_COMMAND with BN_CLICKED and the control id, then report the message as handled. Everything else still goes through IsDialogMessageW.

The focus restyling stays, but only for looks, and the comments should say so. Checkboxes and radio buttons must not match, which is why I check the type mask. A test should set a tile to plain BS_PUSHBUTTON, press a real Enter, and expect the click to be counted. The player's TileKey no longer needs the special case where Enter might not click.